The tray menu can only show radio-style choices, like the output list. I want an "Even Loudness" on/off item in the tray menu that shows a check mark when it is on, and toggles when chosen. It must look and behave the same in the Qt popup and in the desktop's D-Bus menu.

Today TrayMenu::Item has only a `radio` bool. DBusMenuExporter::properties sets "toggle-type" to "radio", plus "toggle-state", only when that flag is set. TrayPopupMenu makes an action checkable only for radio items, and then puts it in a per-parent QActionGroup. A lone check item therefore has no way to be described. A second bool next to `radio` would permit the meaningless state of both being set. So I am replacing it with an enum of None, Check and Radio. The exporter then emits "toggle-type" for any mark other than None: "radio" for Radio and "checkmark" for Check, with toggle-state 1 or 0. The children-display handling for submenus stays as it is.

The popup needs to set checkable from the mark and set checked for every action. Only radio items join the group. The menu model, the item initializers in setOutputs and the existing tests that read `radio` all need updating. A test should pin down that the new item reports toggle-type "checkmark" with state 1 over D-Bus, and that its popup action is checkable and checked. After a clicked event, the chosen signal should carry false, the state should read 0, and the popup action should be unchecked.